The end-of-mission menu, the pause menu and the mission-info panel each spell out their own "confirm" input check. That check is Return, the middle mouse button or pad button 0. Repeating it invites drift between screens. All panels should accept the same confirm input, defined in one place, so that changing the bindings later touches a single spot.

Right now handleEndMenuChoice and handlePauseMenu each build the same boolean by hand. It checks Return on the keyboard, the middle mouse button, and padButtonDown with kPadConfirm. updateMissionInfo builds a longer form that also folds in Escape and kPadPause. That pause half already exists as pauseToggleDown, which covers Escape or pad button 7. The file-local kPadConfirm constant in this file seems to live here only for that copy.

I'll add a private const member, confirmDown, next to pauseToggleDown and padButtonDown, and point all three call sites at it. Mission info becomes confirmDown or pauseToggleDown. kPadConfirm has to stay visible wherever confirmDown is defined, so the local definition here goes and I should check that the constant is declared in one place. Behaviour should not change: padButtonDown still handles a null joystick and out-of-range buttons. A test should press each of the three confirm inputs in both menus and check that each one still triggers, and check that Escape alone still dismisses mission info.